The fairness checks define their own seeded, reproducible version of the game's random generator. That keeps it private to this one place, so other tests and tools that want repeatable draws from a seed cannot use it without copying it. The seeded generator should live in the platform's random code and be shared from there.

The fairness file holds splitmix and a SeededRandom class that implements RandomSource. It wraps mt19937_64 seeded through splitmix. next returns the top 53 bits scaled into a double. reseed counts reseeds and mixes the seed, the count and one carried engine output, so a given seed yields the same sequence on every machine. Because it is file-local, anything else that wants deterministic draws would have to copy it. I am moving both splitmix and SeededRandom into platform/random.h, next to where RandomSource presumably lives, and including that header here. Code in this namespace that constructs SeededRandom should then resolve to the shared one, though I still need to confirm how the namespaces line up.

The algorithm has to move byte for byte: same constants, same shift of 11, same reseed mixing order. Otherwise recorded seeds would give different numbers. The broken u-squared source stays here, since it only exists to show that the checks can fail. A test should pin down the first few next() values for a fixed seed, both before and after a reseed, so the relocated code is tied to the current output.